The setup windows handle the keyboard inconsistently. Enter and Esc go through the stock dialog handling, so Enter on a focused control does not always do what that control suggests, and the wizard always shows Next or Finish as the default button wherever the focus is. The "Change" folder link on the wizard cannot be reached with Tab or triggered with Enter or Space. Arrow keys can wander out of the licence radio pair. Keyboard users should get dialog-like behaviour: Tab reaches the link, Enter and Esc press the right button, the default look follows the focus, and arrows stay within radio groups.

Today `WizardForm::PreTranslate` ends by handing any keyboard message to `IsDialogMessageA`. `DM_GETDEFID` always answers Next, or Finish on the finish page, without checking whether that button is usable. Both Next and Finish are flagged as default at creation, so the default look never moves. The change link is an SS_NOTIFY static. A static takes no tab stop, so keyboard users cannot reach it.

The root cause is that every form leans on `IsDialogMessageA` for Enter and Esc, and the stock dialog manager does not know these forms' rules. The base `Form` is getting a shared `TakeDialogKey` that applies the key rules, plus two virtuals: `DialogKeyButtons` says which buttons Enter and Esc press, and `ShowDefaultButton` paints the default look. The classic and patch windows and `RunModal` switch to that entry point. The wizard joins by overriding the two virtuals, and its `PreTranslate` ends in `TakeDialogKey(msg)`. I could keep patching `DM_GETDEFID` and leave the rest to the dialog manager. But it cannot move the default look onto an owner-drawn `XpButton`, and it cannot keep Esc from cancelling on the finish page, so overriding the hooks is cleaner.

For the wizard, `DialogKeyButtons` returns Finish as the default on the finish page and Next before it. Cancel is the Esc button except on the finish page, where it gives `kNoButton`. Each slot passes through `UsableChild`, so a hidden or disabled button is never pressed. `DM_GETDEFID` should report the same id, and return 0 when there is none rather than inventing an id. `ShowDefaultButton` sets the default flag on exactly the matching `XpButton` and clears it on the others. Creation then calls `ShowDefaultButton` for Next instead of marking both buttons.

The change link becomes an owner-drawn BUTTON with WS_TABSTOP, marked as a link. That means `WM_DRAWITEM` has to draw it. I fill the whole item with the window colour and use the control's own font. The text is drawn in blue, or purple when `linkHot_` is set. I measure it with DT_CALCRECT and grow the rectangle by a couple of pixels, clamped to the item rectangle, so the focus rectangle hugs the text. The focus rectangle is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so mouse users don't see it. Text is read into a 256-byte buffer, which is enough for a short link label. The draw handler still returns TRUE for the `XpButton`s as before.

Elsewhere in `CreateControls`, `kOpenProgram` needs WS_GROUP. Without it the agree/disagree radio group runs into the following checkboxes, and arrow movement inside the group would leave it. The link probably needs its click handling checked now that it sends BN_CLICKED as a button rather than STN_CLICKED from a static; that still needs a look.

Tests should pin down several things on the wizard. Enter presses Next before the finish page and Finish on it. Esc presses Cancel before the finish page and does nothing on it. A disabled Next yields no default id from `DM_GETDEFID`. Tab reaches the change link, and Enter or Space on it opens the folder browser. Arrows stay among the agree buttons. The default look follows the focused push button and returns to Next or Finish when the focus leaves it.